The packet cache's index code spells out by hand, in two places, the rule for how much of a callsign fits in a slot's fixed key. Comparing and storing the key should each express that rule once and clearly, with no change in behaviour, so the two cannot drift apart.

Right now SlotHolds and IndexInsert each compute inKey as std::min of the callsign size and TIndexSlot::kKeySize. SlotHolds then compares a view of slot.Key of that length with callsign.substr(0, inKey). IndexInsert copies that many bytes into slot.Key with copy_n. The length is held apart from the text it measures. I'd rather take callsign.substr(0, TIndexSlot::kKeySize) as a view named key. It clamps to the callsign's size on its own, so key.size() is the stored length and the view is the stored text, with no count to keep in step. The compare becomes slot.Key viewed at key.size() against key, and the store copies key into slot.Key. This is the same kind of cleanup as the date-part accessors going in elsewhere.

The edge cases stay the same. A callsign shorter than the key compares only its own bytes, after the Length check. A callsign past kKeySize still falls back to comparing the full Source.Callsign of the entry. A test should insert and look up callsigns shorter than, equal to, and longer than kKeySize. It should also cover two long callsigns that share the key prefix, checking Lookup returns the right position for each.